The dirty-line test fails for the Rqx5Measurements receive. A receive of single measurements has no natural end, so when the simulator stops after its last record the program reports a lost port ("请检查端口连接是否正确！"). The test counts that as an extra error box. A clean run then shows one error instead of none, and a damaged or interrupted run shows two instead of one. The counts should reflect real faults only. A genuinely pulled cable should still be counted.

Today `errorMessages()` counts every captured message that starts with "错误提示|", with no regard to the receive mode. For a single-measurement receive, the simulator ending after its last record looks to the program like a pulled cable. So the lost-port box "错误提示|请检查端口连接是否正确！" appears at the end of every such run. That is correct program behaviour, because nothing marks the end of that stream. It breaks the test's expectation of 0 errors on a clean run and exactly 1 on a faulty run.

I will give `errorMessages` an optional flag with a default of false, so other callers keep their current counts. When the flag is set, it drops that lost-port box, but only if it is the last error. I filter the list with `filter` and check `endsWith` so that an earlier lost-port message would still be counted. The clean pass sets the flag for Rqx5Measurements. The fault pass sets it for Rqx5Measurements unless the fault is CablePulled. In that case the lost-port box is the one real report, and stripping it would hide the very fault being tested. I prefer this to changing the program, which cannot tell the two cases apart.

One thing to watch is that `filter` matches the substring anywhere in a message, whereas the current code only matches a prefix. That probably makes no difference here, but it is worth keeping in mind.